During local OCR, the screen shows progress only per file. A long PDF or a multi-page TIFF can take minutes, and the bar sits on the same file the whole time, so it looks as if nothing is happening. Users need to see how far reading the current file has got, page by page, while the on-machine engine runs. This can't be done for the cloud analysis, so outside a local run the page count should read as nothing. It must also stop updating once the run finishes or the screen is closed.

Right now OCRViewModel passes only a per-file Progress into Engines::local. The real engine goes through OCRService::recognizeBatch, which reports when each file finishes. Inside a file, forEachPdfPage shares its work out through an EnginePool across several workers, the image-frame loops take their engine from the same pool, and nobody outside hears about any of it. The pool is the natural home for a per-page counter, because every worker already goes through it. So I'll have it reset to (0, pages) when a file starts and bump the count under its mutex as each page finishes. Skipped PDF pages count too, so the total can still be reached. The count is taken under the lock, so reports go out in order even though the pages themselves finish in any order. In forEachPdfPage a page that fails is not counted, so a broken file never shows as complete.

On the view model side I'll expose pageDone and pageTotal with their own notify signal, and thread a second Progress through Engines::local down to recognizeBatch. The callback fires on worker threads, so it queues onto the application object and guards with a QPointer and isProcessing(). That way a late report can't touch a destroyed screen or bring the numbers back after the run. setPageProgress skips emitting when nothing changed, and it resets to (0, 0) both at the start and at the end of each run. The cloud engine gets nothing, so it stays at (0, 0).

The test doubles for Engines::local need the extra parameter. A test should check that a local run reports an increasing count up to the total, and that the pair is back at (0, 0) once the run completes.